The SDL window driver and the browser canvas driver each keep their own frame buffer code, and each has its own copy of the hardware-button strip width and count, its own colour-to-pixel conversion and its own rectangle fill and glyph blending. The two copies can drift apart. Both should share one frame model, so fixes and tests cover both drivers.

Right now the window header declares kStripWidth (40) and kButtons (4) and also declares damage, buttonAt and buttonRect inside display::window. The canvas driver repeats the same two constants in its anonymous namespace, has its own pixel() for RGBA bytes, fills rectangles by hand in fillRect, and decodes surrogate pairs and blends glyphs inline in drawText. The window driver has an rgb() for XRGB, fillHost, and its own buffer sizing. The logic is the same in both, and only the byte order and zoom differ. So I want one frame type that owns the buffer and offers fill, blend and pixel conversion. It is built with a pixel order, Xrgb for the window and RgbaBytes for the canvas. The canvas allocates with zoom 1 because the page does the scaling.

The shared geometry and the damage helper move out of the window namespace into the display namespace, next to the frame. The window header then only brings kButtons and kStripWidth back in with using-declarations, so code that writes window::kButtons still compiles. The tests have to call damage, buttonRect and buttonAt without the window:: qualifier. They still need to pin down the damage edge cases: no change, corner pixels, and a size mismatch meaning full damage. Button rectangles must stay inside the strip, and the gap below each button must be a miss. Further tests should probably cover fill clipping and glyph blending in both pixel orders.